Evaluating a trial breakpoint in the segmented-regression engine rescans every attached data set to accumulate each segment's sums, so a breakpoint search over large inputs spends most of its time re-adding the same values. When X is ascending, a split should cost little more than locating the breakpoint in the data, with no loss of accuracy. The header should also make a few contracts explicit: when segment statistics are zero, what happens when Y is constant, and how the X extremes behave when values cannot be represented exactly as doubles.

Today the engine only holds pointers y_, x_ and a count n_ set by Attach. Each trial breakpoint goes through AccumulateSegments, which probably walks all n data sets and adds each one into one of two SegmentSums by comparing X with bp. A search calls EvaluateBreakpoint many times, so the total cost is about n times the number of trials, even though the sums for any split are fixed once the data are fixed.

For ascending X I want Attach to build running sums once, so that a split reduces to a binary search for the first data set with X >= bp (a private SplitIndex) followed by a lookup. The obvious approach is one prefix array, with segment 2 taken as total minus prefix. I reject that because subtracting two large long double sums cancels digits and would change SumYY or SumXX slightly, and the Syy and Sxx built from them are already differences. So I keep two arrays. prefix_[k] sums data sets 0..k-1 going upwards, and suffix_[k] sums k..n-1 going downwards. Each segment is then a direct sum in its own order, and N is just the index. A sorted_ flag keeps the old scan for unsorted data. Since the arrays point at caller memory, the comment on Attach has to tell callers to re-attach after changing the contents.

Edge cases: ties in X at the breakpoint must go to segment 2 (X >= bp), the same as the scan, which is why SplitIndex looks for the lower bound. bp can fall below every X or above every X, which gives one empty segment. FindExtremes needs to round Xmin down and Xmax up to the nearest double, because long double X values that no double represents exactly could otherwise leave a point in segment 1 when BP = Xmin. I'm also writing the remaining contracts down. N in SegmentStats always holds the count because the small-count substitutes in the error routine read it. ComputeFinalSSD sets SSDFinal instead of adding to it. ExplanationCoefficient returns 0 when Y is constant. The .cpp needs to match these, and that still needs checking.

Tests should check that the fast path gives the same sums as the scan for sorted data, including ties at bp and breakpoints outside the range. They should show that unsorted data still works, that re-attaching after a data change picks up the new values, and that BP = Xmin with non-double-representable X puts every point in segment 2.